The working folder where an arrived tables file and its log are checked is created with fs::create_directories and the default permissions. Other folders the program makes for a user's data use private folder creation. This one should match, so copies of a budget's tables are not left open to other users.

In ArrivedPairFault I clear the work folder, recreate it with fs::create_directories, and then copy the tables file and its "-wal" log into it. The copies only happen while the shared error_code is still clear. The folder gets default permissions, so those copies of user data sit wherever the umask puts them. Nearby code that writes findings, hold records, budget folders and backup folders is moving to MakePrivateFolders or MakePrivateFolder from platform/Folders.h, so I'll use that here as well.

MakePrivateFolders returns an int error number, not a std::error_code. To keep the existing flow, I turn a nonzero result into std::error_code with generic_category. The copy loop then skips the copies, and the later fault handling sees the failure as before. The remove_all just before still writes into the same error. A test should check that the work folder gets private permissions, and that a folder that cannot be made still ends as a fault, not as a crash.